The save manager dialog test drives the layer list through clicks, keys and buttons, but nothing checks that the list's item model keeps Qt's model contract while it changes. Broken signals or bad indexes would go unnoticed. Contract breaches should fail this test.

Today ControlsReachTheModelAndTheWindowFollowsIt shows the dialog, finds the "layerList" QTableView and reads its rows through list->model(). It only compares what those rows say. If the model emits mismatched begin/end signals, reports wrong row counts to the view, or hands out invalid parents, the test still passes as long as the final text matches. Qt ships QAbstractItemModelTester for exactly this. I attach it to list->model() right after the view is found and before the controls are used, so it checks the model at the start and again on every change signal the test's clicks and keys cause.

The reporting mode matters. The Fatal mode aborts the whole gtest binary. QtTest mode reports through QTest macros, which gtest does not see. Warning mode sends problems out as qWarning. That turns them into failures only if this test binary turns Qt warnings into gtest failures, which I still need to confirm. I note this in the file's header comment. The tester is declared after the dialog, so it is destroyed before the model it watches.